The result entry screen lets mistakes through and loses data. A registration with a gate left without a buoy is stored anyway, and picking that competitor again restores only the gates before the gap. Typed times are not checked: an empty or zero time, letters, a timer's "m:ss.xx" beside a minutes value, or full-width digits from the Japanese input method. Going back after a failed save can drop a result that only exists in memory. I want each bad entry stopped with a clear message before anything is stored or saved. I want a result that is not yet saved kept until it is in the file.

Today the register action takes whatever the panel holds. Bib 12 with buoys at gates 1 and 3 and nothing at gate 2 is written with a total of 11 and gate values 6, 0, 5, 0. The restore then stops at the first empty gate, so picking bib 12 again shows only gate 1. Once a total and all its gates are stored, they have to agree. So registration must refuse any gate without a choice and name it, with "ゲート2のブイが選択されていません。", and must leave the data and the workbook untouched. The restore can then bring back every gate. A stored run with a zero total and no gate points used to take a new time quietly. Now it is stopped at gate 1 and keeps its 50 s. I am choosing to reject the run rather than fill the empty gates with a default buoy. A default would invent a result the official never gave.

Picking a competitor should also make gate 1 the current gate, with its option shown selected and `currentGate` at 0. Then the official always starts at the first gate. The totals shown stay the stored ones. I need a check for this in both the fresh-competitor case and the restore loop.

Times need checks before anything is stored. An empty or all-zero time gives "タイムが入力されていません。". Text that cannot be read as a number gives "秒の入力が数字として読めません。" or "分の入力が数字として読めません。". That covers "abc", and "1:05.20" in 秒 while 分 holds "1". A timer's text alone in 秒 is read as 65.2 s. Full-width digits and the full-width point are folded to ASCII. So "６５．２" and "１" with "５．３" come out as 65.2 s and 65.3 s. The bib box must accept "１２" as well. To drive this in the tests I send a QInputMethodEvent with a commit string through a small `commit` helper, because QTest::keyClicks does not go through the input method. Every failing row must leave the competitor's run time at 0, the results cell empty and the file byte for byte as it was.

Race points must match what the official works out by hand. 70.02 s over 16 buoy points is 437.625, which has to show as 437.63 and not round down through float error. A time of 62.35 s must come back as 1 and 2.35. When a DQ is registered the RP label goes empty, and the standings tab of the competitor's class comes to the front. So for bib 3 in class 2 the TabStrip index goes from 1 to 2, and 絵(1) is the page at the strip's centre. When a DS is switched back to OK with no run, the panel stays empty. Registering it is then stopped with "ﾌﾞｲﾎﾟｲﾝﾄが未設定です。" and the DS stays, also after a reload.

Going back must not drop an unsaved result. With a forced write fault, the back button and the close box both try the save again. Each failure gives one message naming 大会.xlsx and keeps the processing screen, the unsaved workbook and the file on disk as they were. Once the fault is cleared, going back saves the row, closes the workbook and shows the load screen.

Existing tests that relied on the old leniency change with this. `registerBib12` now fills gates 2 to 4. The backup test fills gates 3 and 4 and registers bib 3 with a status. Its Python read-back expects a total of 15, 502 race points and gate values 6, 5, 2, 2.